Some MP3 streams change sample rate or frame length part-way, for example files of different MPEG versions joined together. libmpg123 counts and seeks such streams as though every frame matched the current one. Today only a rate change is noticed, and it is handled badly: opening decodes the whole file to measure it, every seek decodes from the start, and each part still comes out at its own rate. A frame-length change is not noticed at all. Such streams should play at one steady rate and channel count, with exact length, gapless trim and fast seeks. When an exact seek target cannot be reached, the nearest earlier point should be used instead of failing.

Right now `ScanFrames` walks every frame with its own handle. It returns a mean bit rate, a `MixedRates` flag and a read error. When `MixedRates` is set, `Open` sets `decodeToSeek_`, decodes the whole stream through `SkipFrames(INT64_MAX)` to count its length, and restarts. After that, `Seek` restarts and skips up to the target, and returns -1 unless it lands exactly. The decoder is still free to output each part at that part's own rate. `Restart` demands that the rate equals `info_.Rate`, and the caller gets no single rate it can trust. A change in samples per frame with the rate unchanged sets no flag at all. libmpg123 then reckons the length and seek positions with the wrong frame size.

The cause is libmpg123 itself. Its sample arithmetic assumes the current frame's length and rate hold for the whole stream. Decoding everything to count it fixes the length but nothing else, and it costs a full decode at open and on every seek. What I want is to lay the stream out from its frame scan alone. The scan, moved into its own header, reports parts. Each part is a run of frames with one rate, spf and channel count. I present the stream at the highest rate it holds and with the most channels. `StreamLayout` gives each part's length at its own rate and at the output rate, plus where it starts. A `PartReader` owns reading and seeking, with the handle, the fd reader and a restart callback. In `OpenParts` I allow every libmpg123 rate at the stream's channel count, so each frame decodes at its own rate. I also set `MPG123_PREFRAMES` to 2 so the preroll the reader counts on holds whatever the layer. A single-part stream keeps the current path untouched.

Gapless needs care. libmpg123's own gapless cut assumes uniform frames, so I turn `MPG123_GAPLESS` back on only when the scan found at most one part. For a stream of parts I read `MPG123_ENC_PADDING` next to the delay. I then build a `GaplessTrim` from the info frame's count and the first part's spf. Frames past the counted ones, meaning files joined after the first, stay whole. When `gapless_` is off, the trim is empty.

Other parts of the file have to follow. `Restart` has to accept a first-part rate that differs from `info_.Rate` when parts are in use, though channels must still match. `Read` and `Seek` go to the part reader first, and take the fd reader's error afterwards. `Close` resets `parts_` in place of `decodeToSeek_`. Because `parts_` is a `unique_ptr` to a type that is only forward-declared in the header, the constructor has to be defined out of line.

I'm also changing what `Seek` promises. It now returns the target, or the nearest earlier point it can reach, and -1 only when it reaches nothing. In the joined-file branch, a failed `mpg123_seek_frame` or `tell` now breaks out of the loop rather than failing, and a short skip returns where it actually stopped. When libmpg123's seek fails outright, I restart and decode from the beginning as far as the stream goes. The `frame == 0` shortcut moves below the parts check, so the part reader handles zero too. The header comment has to state the new contract.

Tests should cover several cases. One is a stream of 44.1 kHz frames joined to 22.05 kHz frames, and another an MPEG-1 Layer I stream joined to an MPEG-1 Layer III one at the same rate. For both, check that the reported rate and length match the layout and that reading gives one steady format. Seeking to assorted targets, including ones inside the second part, should give the same samples as a decode from the start. Also cover mono joined to stereo, and delay and padding cut correctly when the first part has an info frame. Finally, a single-part file should behave exactly as before, and a failed seek should fall back to the nearest earlier point.